The ImportError return in make_module breaks the project's line-length and wrapping convention, unlike code that follows the formatter. Reformat it to match, so a formatting check passes cleanly and later diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In make_module, when compare_exchange_strong on def.interpreter fails and the stored id differs from the current one, the code returns an Err built with PyErr::message. It uses a lambda that yields PyExc_ImportError and a message that joins a fixed string with SUBINTERPRETER_HELP. The logic is fine. The problem is layout: the arguments sit on continuation lines after "return Err{PyErr::message(", and that is not how the formatter wraps such a call at the column limit. Other files in the project are getting the same treatment, with long one-line returns being split and macro backslashes realigned, so this is a formatter pass and not a logic fix.

I break the line right after the opening brace of Err and indent the PyErr::message call one level beneath it. The ImportError lambda, the message text and the concatenation with SUBINTERPRETER_HELP stay as they are. Tokens are unchanged, so behaviour is identical and no new test is needed. Existing tests for the subinterpreter ImportError should still pass, and the formatter check should report no diff.